The scan benchmark builds its own music library: it encodes tones with ffmpeg, makes a cover image, and writes MP3 and FLAC tags with TagLib in its own setup. The end-to-end tests already make their covered folder with a separate tool, so the two fixtures can drift apart, and the benchmark may end up timing a library unlike the one the tests check. The benchmark should open the same kind of folder the tests open, made by the same tool, at the same total file count and cover size. Its setup code should shrink to match.

Today the `Library` fixture makes a temporary directory with `work` and `music` subfolders. It runs ffmpeg three times, for a five-second sine tone as MP3, the same tone as FLAC, and a 500x500 test-pattern JPEG. It reads the JPEG back through `file_bytes` and pads it to `kCoverBytes`. It also builds a block of timed LRC lyrics. Then it loops `kFilesPerFormat` times, copying both tones into `music` and tagging them. `tag_mp3` writes an ID3v2.4 tag with title, artist, album, unsynchronized lyrics and a front-cover picture. `tag_flac` adds a FLAC picture and a Xiph comment with a track number. Each path is pushed into `paths`.

The problem is that this is a second recipe for a "covered" library. The end-to-end tests make their folder with a separate tool, and every detail here (which frames, which sizes, whether lyrics exist, file naming) is a copy that can silently diverge. A benchmark that times a different library from the one the tests check says little about the code the tests protect. So I want the benchmark to run that tool instead of reproducing it. I'll reach it through a `MAKE_COVERED_FOLDER` path that the build supplies as a compile-time definition.

I could instead move `tag_mp3` and `tag_flac` into a shared header and call them from both places. But the tests already depend on the tool as an executable, so sharing C++ would just create a third variant. Invoking the same binary with the same arguments is the only way to be sure the bytes match. The tool takes a target directory, a file count and a cover size. I pass `music`, a total count, and `kCoverBytes`, which stays at 48 KiB. The old count was 2500 per format across two formats, so the new `kFiles` of 5000 keeps the total the same. How the tool splits that count between formats is its own business.

With tagging gone, a lot of setup goes too. That includes the `work` directory, `file_bytes`, `timed_lyrics`, both tagging helpers, and the includes for attached pictures, FLAC, ID3v2 tags, lyrics frames, Xiph comments, fstream and iterator. `fileref.h`, `mpegfile.h` and `tpropertymap.h` stay, since the timed body probably still uses them. The `ffmpeg` helper is no longer called from `Library`. I need to check whether anything else in the file uses it; if nothing does, it should go as well, or the compiler may warn about an unused function.

Edge cases start with quoting. The temporary path comes from `mkdtemp`, and `MAKE_COVERED_FOLDER` is an arbitrary build path, so I wrap both in single quotes. A path containing a single quote would still break, as it did with the old ffmpeg calls. A nonzero exit from `std::system` must throw with the full command, so a missing tool fails loudly instead of timing an empty folder. `paths` now comes from `directory_iterator`, whose order is unspecified. That is fine for a scan benchmark, but anything that assumed MP3 and FLAC alternated would need a look. The directory also has to hold only the tool's output, which holds because `music` is freshly created.

Outside this file, the build has to define `MAKE_COVERED_FOLDER` for the benchmark target and make sure the tool is built before the benchmark runs. That probably happens already for the end-to-end tests. To pin the behaviour down, a check should confirm that the tool exits successfully, that `paths` is non-empty and matches `kFiles` if the tool writes exactly that many files, and that TagLib finds a cover in the opened files. Then the benchmark's library and the tests' library can't quietly differ again.